Several IIC device tests prepare the same precondition: reading the EEPROM at address A0 from offset 0 up to a given end offset, either through the MCU or in direct mode 1 on the PC's bus. Each test spells out the mode switch, the address, the length and the read click itself, so the copies can drift apart and the tests read as setup rather than intent. The wanted outcome is one shared way for these tests to do the read, with identical behaviour in both modes, so that new cases covering either path are easy to add.

At least two tests in the IicDevice suite repeat the same block. The one about a write following a failed read and the one about a write the EEPROM does not keep both do it. When the case is direct, they set rgDevice to vex::IicDevicePage::kDirectModeOne and put "A0" in edAdress. Then they put an end offset in edLength, "25" in one test and "0F" in the other, and call bbIICReadClick. Only the direct flag and the length text differ between the copies. I expect further tests to need the same read, so copying the block again is the wrong direction.

I'll put a member on the DeviceBench fixture that takes the direct flag and the end offset as a string and does exactly those steps in the same order. It belongs on the fixture, next to helpers like AnyTransactionStartsWith, rather than in a free function, because it needs Tab(), and every test already holds a bench. I'm keeping the length as a string instead of a number. The field takes hex text and the tests pass "25" and "0F" as written, so converting would only add a formatting step that could go wrong. The MCU path deliberately leaves the device selection and address as the bench sets them by default. I'll write a comment saying the read is of the EEPROM at 0xA0 over offsets 0 through end, so that assumption is stated.

Nothing else about the tests should change. The assertion that lbEE reads "  O.K." stays in each test after the call, since it is the check and not part of the setup. The link disconnect and write-protect steps also stay where they are. The existing per-case SCOPED_TRACE output is enough to tell which mode failed if the shared read ever breaks.